When the update server answers without a Content-Length, clicking 更新软件 can hang for minutes. The check downloads the whole body just to count it, up to a 512 MB cap, and a server that never ends its body produces a "too large, cannot update" error after reading hundreds of megabytes. A version check should give its verdict within seconds and take only as much of the body as the verdict needs. The message should still say that the server gave no size, and whether the body was found longer than the local copy or measured to its end.

Today, an answer with no length goes to `MeasureUnannouncedBody`. That function sets the total timeout to `kBodyTimeoutMs`, which is ten minutes, and calls `MeasureBody` with `kMaxUpdateBytes` as the limit. It counts every byte the server sends. If the body ends, the count becomes `receivedSize` and is compared with the stored size. If the body passes the limit, the outcome is `TooLarge`, whose message says the content exceeded 512 MB. So an endless or very large unannounced body costs the user minutes and a lot of traffic, and the result is a refusal even though the server plainly has something different.

The comparison never needs the full length. Without a local copy, any answer counts as new, so I can return at once with `receivedSize` set to an "unknown" marker and read nothing. With a local copy, I only need to know whether the body ends at exactly the stored length. Reading up to that length and treating `tooLarge` as "longer" gives the answer after at most one byte past the local copy. I clamp the stored value to `kMaxUpdateBytes` and use the request's own total timeout instead of the ten-minute bound. Raising the overall limit or shortening the timeout would not fix this, because either way the check would still read far more than the verdict needs.

A limit alone is not enough when the local copy is small. The connection's receive buffer would pull in much more than five bytes before the client stops. So for small stored sizes I set a 64 KiB receive window on the request. Since the `TooLarge` path is no longer reachable from the check, its entry leaves the notice table.

The message formatting has to change to match. For the "unknown" marker it should say only that the server gave no size. For "longer" it should say the content exceeded the local file's N bytes. A body that ends gets the received byte count as before. A body shorter than the local copy is read to its end and reported as new with its count. A timeout or cancel still goes through the failure path.

The tests pin all of this down. The unannounced server should count what it sent and have its send buffer set to 64 KiB, so the count reflects what the client actually took and not what the kernel queued ahead of it. Each unannounced case then checks that fewer than 1 MiB was sent. The cases cover: no copy, equal length, longer, shorter, endless with no copy, and endless beside a copy. The endless cases now expect `NewVersion`. A main-frame test with a multi-gigabyte generated body should show the verdict arriving within seconds.